Splitting a node and building the built child's histograms currently moves each row's gradient data as a 16-byte record (gradient, hessian, squared gradient, zero padding). On large nodes, every histogram unit streams those records, and the routing stage first gathers them into a per-thread buffer of its own before copying them into place. That doubles the gradient bytes the kernels read and costs an extra buffer and an extra copy. I want each row to cost 8 bytes, with no intermediate gather. Partition lists, side sums and histograms must stay bit-for-bit identical to the serial partition's.

Right now each routing piece routes its rows into side lists and, for every routed row, also writes a PackedGradient term (g, h, g*g, +0.0) into a per-thread terms buffer, in list order. Later, copy_terms copies one piece's terms of one side into the histogram gather buffer, and the below-pool sum tasks add those 16-byte terms in one chain from 0. Because PackedGradient is 16 bytes, the histogram kernels stream twice the pair data on every unit of a big node. The terms buffer is also a whole node's worth of extra scratch, and the routing pass has to fill it even though most of those values are copied once and then read.

I'm switching PackedGradient to plain GradientPair and letting the kernels form g*g themselves. It is the same f32 product, so results don't move. Given that, it makes more sense to gather in the second stage than to keep a terms buffer of pairs. SplitRouting keeps a pointer to the gradients, and pack(piece, side, out) reads each listed row's pair by index straight into its final list position. Routing then only routes (and, in pieces of kPartitionChunkRows rows, sums), and the intermediate buffer and its copy go away. The cost is a lifetime rule: the gradients must now outlive the routing, and the class comment has to say so.

The sums still need a chain over one side's rows in list order. Gathering by row index inside a single serial sum task would make the longest task slower. So for the derived side, I gather its pairs into a second per-thread buffer, partition_pair_buffer, in parallel pack tasks. It has to be separate from packed_gradient_buffer, because both are live at once. sum_packed then adds contiguous pairs, computing g*g per row in the same order. The built side's sum reads the histogram gather it already packed. Pooled nodes have sum_task_count() zero, since their chunk sums are taken during routing, so they skip the derived pack and buffer entirely. The caller's task count becomes three tasks per piece when there are sums and two otherwise. Empty nodes give zero pieces and must still work. Comments in the histogram, routing and scratch code need updating to match.

Tests should check that lists and side sums equal apply_split_with_stats' bit-for-bit. That means sizes just below and above kPartitionPoolRows, piece boundaries at kPartitionChunkRows, empty sides, and both choices of built child. They should also check that the built child's histograms match a direct build_histograms.